The menu-width test in the application test suite is longer than it needs to be. It spreads one idea across many lines: temporary variables used once, a separate comparison of the port menu entry's text, diagnostic messages on width checks, three separate assertions about one recent-file label, and an explicit close of the File menu at the end. I want it shorter and easier to read, in line with the tightening of the other test suites. It should still check that the 端口选择 entry is drawn whole and that a long recent file's name is shortened in the middle.

Today menusAreAsWideAsTheirTexts sets up a recent file whose name is 300 'x' characters followed by "-end.chp" and opens the main window. It then measures the room the style leaves around an entry by building a reference QMenu holding "选择端口(P)", an entry without an access key. It opens mnuCom with Alt+C and checks that the first action's text equals "选择端口(&P)". It requires the menu's width to be at least that text's advance plus the room. Next it opens mnuFile with Alt+F and bounds its width below 60 average character widths. It checks the MRU0 action's text in three assertions, hovers it to compare the status bar message with the native path, and closes the menu.

Nothing here is wrong. It is just wordy. longName is used once and plain only repeats one literal. entry exists only to be compared and then measured. The QVERIFY2 messages only print a width number. I can measure the literal "选择端口(&P)" directly in the width check, which keeps the point the comment makes: the style elides a text measured with its "&". That comment moves up into the test's header. I accept the trade-off. If the entry's text ever changed, the test would no longer say so directly. It would still catch a menu narrower than this literal needs.

The three checks on the recent label become one QVERIFY joining startsWith "&1 xxx", contains "x…x" and endsWith "x-end.chp". A failure then reports less precisely which part broke, but the label is built in one place and the combined condition still pins down a middle ellipsis with both ends kept. The 300-character name goes straight into QDir::temp().filePath, using a u'x' character literal. The final file->close() goes. The window and its menus probably go away when w leaves scope, but I should confirm that an open popup does not disturb the next test.

The room measurement stays the same: the width of the reference menu's sizeHint minus the font advance of "选择端口(P)". Computing it before the port menu opens still matters, because it is what makes the lower bound independent of the style. The upper bound on the File menu, 60 times averageCharWidth, stays as it is. The status bar check against QDir::toNativeSeparators(longPath) stays too, so the full path is still shown on hover.

Edge cases stay covered. Because the access-key check measures the text with its "&", a style that elides a few pixels short still fails. Because the 300-character name has distinct ends, shortening at the wrong end still fails. After the edit I run the suite to check that both menus still open through their Alt shortcuts and that every assertion passes.